When the summed output of Quillfen is NaN or infinite, the effect emits a full-scale -1 instead of silence, which turns one bad input sample into a loud click. A host reset also leaves the trigger, gains and filter state over from before. The effect should report a real tail time so hosts keep rendering the echo after the input stops. The threading behaviour of parameter reads should be documented.

Right now suspend clears the delay line, but the trigger, gains and filter state carry over, and the host's Reset only calls suspend and then resume. A reset therefore does not give a fresh instance. I am adding a clearState override that the base class calls between suspend and resume. It returns every part of the processing state to its starting values. I am also moving the line clearing into a private clearLine so that suspend and clearState share it. The class does not override getGetTailSize today, so GetTailTime probably reports whatever the base default is. I will compute the tail from the live values as the frames until a full-scale echo falls below -60 dBFS, and cap it at 30 s at 44.1 kHz. It runs on the control thread, because the base announces tail changes only from there.

The output clip currently maps NaN to -1. The new rule is that a sum that is not finite gives 0, while finite values like 3e38 still clip to ±1. I am also documenting the reads: the live values, cutoff and resonance are read once at the start of each block. The bridge cuts blocks at scheduled events, so automation stays sample-accurate, and reading per sample would gain nothing under relaxed atomics. Tests should pin down that NaN and ±inf give 0. They should also check that block lengths around the pass size, and in-place processing, leave every sample unchanged around non-finite input.